Two methods in the Contener widget container, add(gcn::Widget*) and clear(), are written as one-line bodies. The rest of the file puts bodies on separate lines, so these break style consistency and make diffs and breakpoints awkward. They should be reformatted to match, with no change in behaviour.

Contener wraps gcn::BasicContainer. Its single-argument add and its clear each forward straight to the base class, and each is written with the whole body on the signature line. Other members nearby, such as add(widget, x, y), remove and findWidgetById, put the opening brace on the signature line and the body on the lines below. The two one-liners are the odd ones out. That is probably down to a formatter setting that allows short functions on a single line. It makes the file inconsistent, and it is harder to set a breakpoint on the forwarding call alone.

I'll expand both bodies onto their own lines and keep the base-class calls exactly as they are. This is whitespace only, so semantics, exceptions and ownership do not change. The formatter configuration probably needs a look too, or the next formatting run may fold these back. No new test is needed; existing container tests should pass unchanged.